Two settling tests each carry the same few lines that stat one file and stamp its access and modification times onto another, so it looks like a copy. Fold that into one shared test helper so the tests say what they mean and can't drift apart.

In the undo-removal settling test, after the move I rewrite the original file and then call stat on moved.movedPath. I take st_atim and st_mtim and pass them to utimensat on the original. The point is to make the original look like an untouched copy, with dates matching what the move left behind. The sorting-removal settling test does the same from original onto the Sorting copy. Both spell out the struct stat, the timespec pair and the two ASSERT_EQ calls inline. If either call fails, the assertion says nothing about which path was involved.

I'll put an inline copyDates(from, to) in the shared test header, next to helpers like handToUnprivileged. That header now needs fcntl.h for AT_FDCWD. The helper streams the path into each assertion message. Because ASSERT_EQ inside a void helper returns only from the helper, the test carries on after a failure. I accept that here, since the follow-up assertions will fail as well. A small helper reads better than a fixture method, because two separate test files use it.